When the CLI is pointed at a web page instead of the API (a console address, a proxy or captive portal page), a command that reads the answer fails and says so. A command that reads nothing of the answer does not: a delete, an approve or a patch treats a 200 HTML page as success and reports that it did something it never did. Downloads of spec files, archives, JUnit XML or modules also save the HTML as their content. The wanted outcome is that a web page fails every command with a message naming the request. Downloads whose content is really HTML, such as reports and evidence, still succeed. A JSON answer that starts with a byte order mark should also be read.

Today answer_json is the only place that notices HTML. When the body fails to parse, it builds "the answer (…) is not JSON (…): …" and adds the "may be a web page rather than the API's address" hint if the content type is text/html. The `unread` overloads never call answer_json; they only decode the body. get_bytes returns the body unchanged. So a 2xx text/html answer passes silently on every path that does not parse members. Even on the parsing path, a page is only caught because it happens not to parse.

The check belongs in send, because every answer a command gets passes through it. I'll move the retry loop into a helper, send_with_retries, and have send check the final answer. The rule is: a success status, a non-empty body, a text/html media type and a request without html_content set gives an error. Its message is "{request}: the answer {label} is a web page: {quoted head}{hint}" and it carries NotJsonAnswer, so callers that already tell a wrong address from an API refusal keep doing so. I'll factor out is_html and web_page_hint so answer_json and send share one wording and one test for the content type. I'll do this rather than add the check to each `unread` overload and to get_bytes, because a check per caller would miss any path added later.

Some files a user downloads really are web pages, such as HTML reports and evidence. For those I'll add an `html_content` tag that sets the request's html_content, plus a get_bytes overload that takes it. Callers that fetch reports or evidence then need to switch to that overload; that still needs a check across the command code. The error statuses are left alone: a 4xx or 5xx HTML body still becomes the ApiError detail.

Edge cases. An empty text/html answer, 204 or 200, holds no page, so send returns it unchanged. An `unread` delete answered that way stays a success. A member-reading command still fails on it through answer_json's "is empty, not JSON" message, which now gets the web-page hint because the type is HTML. The content-type match is on the media type only, so "TEXT/HTML" and a charset parameter both count, since media_type presumably normalises the case. Separately, body_json drops a leading UTF-8 byte order mark before decoding, as a browser does, so a JSON answer that starts with one parses. The header comments need rewording so that NotJsonAnswer covers both errors and body_json is named as the single JSON reader.

Tests should cover several cases. The HTML cases in the answer table now read "is a web page: …" instead of "is not JSON (…)". An empty HTML 200 gives the empty message with the hint. An `unread` call on an HTML 204 with no body succeeds, while a text/plain 200 stays a success. At the command level, a page scenario should make every path that sends a request fail, unread ones included, and a JSON answer after a BOM should be read.